Loading a collection text file whose lines end in a bare CR, with no LF anywhere, takes far longer than it should, and the delay grows with the square of the file size. Such files should load in time proportional to their size, with line splitting and numbering unchanged.

In `TCollectionFile::ParseText` each pass first looks for the next '\n' from `start`, and only then looks for a '\r' between `start` and that point. In a file that uses bare CRs there is no LF, so every line's search runs to the end of the buffer before the CR check trims it back. Over the whole file that is quadratic work. The rule itself is fine. A lone CR ends a line, and a CR directly before an LF stays in the line. So I keep the rule and change only how far each search looks.

I will find the first CR or LF with `find_first_of`. If it is a CR followed by an LF, the stop moves onto the LF, so the CR stays in the line. If nothing is found, the line runs to `bytes.size()`. I checked the edge cases against the current code and they come out the same. A trailing CR at end of input still yields a final empty line. CR CR LF still gives an empty line and then a line holding just the CR. A test should cover mixed endings and their line numbers, plus a large CR-only input that must parse quickly.